The customer list and the fiscal document list still have no printed output. Both need reports laid out like the existing ones. The customer list has a title, a heading row of column names, and one line per person with values in fixed columns, long values cut short. The document list has one caption/value line per field and a rule under each document. Dates print as dd/MM/yyyy. The old "Totale_lire" caption reads "Totale Euro". Long lists must continue onto new pages without overflowing, and a caption must never be separated from its value.

The printing module already has a surface abstraction with a painter-backed surface for real output and a recording surface for tests. The recording surface keeps each text with its x, y and page, and it reports the line height and page count. The printers are built on top of that. Nothing yet draws a list of people or a list of documents, so screens such as the customer list, with its "**** Elenco Clienti ****" title, have nothing to call. I will put both layouts in a new lists header as free functions. Each takes a surface, a title, the column names, the rows and a page height, which keeps them testable against the recording surface without opening a dialog.

For the person list, the title goes at the top, followed by two empty lines. The heading is a single text at 5 mm in which every column name is padded to twenty characters plus ten blanks, so six columns make 180 characters. Each person then fills one line. Values go at fixed x positions (5, 56, 107, 157, 208, 259) and are cut to 28 characters so a long street cannot run into the next column. After the last value the cursor moves down a line.

The document list works per field rather than per row. Each field is a caption at 5 mm, padded to twenty characters plus four blanks, with its value at 50 mm on the same line. A QDate prints as dd/MM/yyyy. A null value still takes up a line, with empty text, so the layout stays regular. A rule of 57 underscores at 5 mm closes each document. Two captions are renamed: "Totale_lire" becomes "Totale Euro", matched case-insensitively, and "Luogo" becomes "Luogo destinazione". Other captions stay as they are.

Page breaking is the part most likely to go wrong. A line fits only if its y plus the line height stays within the page height. Otherwise the surface starts a new page and the line goes at y 0. In the person list the heading is not repeated on later pages. The tests count lines on that basis: at 45 mm with a 4.23 mm line height, ten lines fit on a page. For documents, I check whether a line fits before writing the caption, not between the caption and its value, so the two always land on the same page.

For the tests, the person layout needs to pin the title position, the heading at three line heights with its exact padding and length, the six x positions, the 28-character truncation and the final y. The document layout needs the caption padding, value position, date format, empty-value line, rule length and the total text count. A data-driven test covers the caption renames, including the uppercase spelling and a caption that stays unchanged. Finally, a break test checks that no text overflows the page, checks which page specific rows land on and the page counts, and confirms that captions and values never split.

The new source also has to be added to the build. The screens that print these lists then need to call the functions, and that wiring still needs a look in the customer list and document screens.